The main window can show and print the jewel case covers, but a user cannot say how the front picture should fill its square. A non-square picture may need to be stretched, cropped or fitted. There is also no way to make a disc label from the project's front picture and track list. I want both of these reachable from the main window. Choices made about the front fill or the label should stay with the project and mark it as changed. A label should print on the same printer and with the same calibration the covers use, so that it lines up.

The file that owns the program's windows already builds its dialogs lazily. calibrationDialog() creates its dialog the first time with main_ as parent and keeps the pointer. wireMainWindow() fills the main window's services with lambdas such as showPrintPreview, which builds a preview from printSourceOf(*cover_) and runs it. The main window now gets two new buttons that call services.showFrontFill and services.showDiscLabel, and nothing answers those calls yet. I follow the existing pattern. I add frontFillDialog() and discLabelDialog() accessors with their members declared in the header, and two service lambdas.

For the front fill, the dialog is given the front image, the current cover options and the main window's frame geometry, and it returns an optional CoverOptions. If the user cancels, or the result equals the current options, nothing happens. That way a dialog opened and closed without a change does not mark the project dirty. Otherwise cover_->setCoverOptions() applies the choice and workspace_->setUnsavedChanges(true) marks the project. The disc label follows the same rule, because its dialog also returns cover options, probably including the chosen label sheet.

For the label content, I decode the front picture at 1600×1600. That is enough for a 117 mm label above 300 dpi, even after cropping. The album name is the trimmed spine text. The tracks come from DiscLabel::trackLines() applied to the back editor's plain text, with the album name passed in. I considered passing the raw rich text, but plain text keeps the line parsing in one place. The command-line export probably uses the same trackLines() call.

Printing runs through a printLabel callback set once, when the dialog is created. The callback uses printPreview().printer(), so the label shares the covers' printer and calibrationFor(printer). It names the job after the product and the album, shows a QPrintDialog parented to the label dialog, and returns quietly if the user cancels. Only then does it call printLabelOn().

The buttons are disabled when there is no front picture, so the empty case should not reach these lambdas. Errors thrown inside them are caught by ErrorGuard at the button handlers. Tests should check three things: an unchanged or cancelled choice leaves the unsaved flag alone, a changed choice updates the cover options and sets the flag, and the track lines drop the album name as trackLines() intends. The includes for the new dialogs, LabelPrint, RichTextEdit and QPrintDialog are needed as well.